Converting fdmap (ext 30) maps to Python does not keep a single count of fdmap nesting across the whole value. When fdmap maps nest through arrays or ordinary maps, the nesting bound can be bypassed. The bound should hold however an fdmap map is reached, with results otherwise unchanged.

Today `ext_to_py` is declared in this header with a `MapRule` argument and handles both fdmap (30) and the typed layouts (31..34). Each call into it probably starts fdmap decoding fresh. So when a walk goes from value conversion into `ext_to_py` and back out through arrays or maps, the count of fdmap levels is lost. I want that count kept in one place for the whole walk. The value converter becomes a `Converter` holding an `FdmapDecodeContext`, and fdmap is handled alongside the maps. I could instead thread a context argument through `ext_to_py`, but the typed layouts have no use for it. With fdmap gone, `ext_to_py` needs no rule either, so it takes only the `Ext`, and `MapRule` moves into the converter source as a private detail.

The `ext_to_py` implementation has to drop code 30, and every caller that passed a rule needs a look. The first-wins rule for cookie values must still reach fdmap maps, while arrays stay last-wins. Tests should cover three things. Fdmap maps nested through arrays and plain maps must still hit the depth bound. Typed layouts 31..34 must convert as before. Duplicate keys in an fdmap cookie value must keep the first entry.